When text comes in from the desktop, several characters that CP932 can display turn into '?'. A Linux input method gives U+301C for the wave dash, the yen key gives U+00A5, and em dash, double vertical line, minus sign, cent, pound and not sign behave the same way. These characters should map to the CP932 codes that stand for them. Characters CP932 has no way to represent should still become '?'.

Right now the FromUnicode map inside Tables() is only the inverse of ToUnicode. It is filled by walking every code and adding an entry wherever the code decodes to a Unicode value. CP932 decodes 0x8160 as U+FF5E, 0x815C as U+2015, and so on, so the Unicode points that other Japanese encodings and desktop input methods actually produce (U+301C, U+2014, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+00A5) get no entry and come out as '?'. I am adding a small best-fit table and putting its pairs into FromUnicode after the inverse pass. This gives a one-way mapping, the same approach the desktop's own CP932 converter takes. I am not editing ToUnicode, because 0x8160 must still decode to U+FF5E and 0x5C must still decode to its usual character. Round-trips of existing text stay unchanged that way.

Because emplace does not overwrite, a best-fit entry would lose to an inverse mapping for the same code point. None of these code points should come out of the inverse pass, but that is worth a quick check. The comment on Utf8ToCp932 in the header needs to list these characters.

Tests should cover three things. U+301C and U+FF5E should both encode to 0x8160. U+00A5 should encode to 0x5C. Decoding 0x8160 should still give U+FF5E.